The main window of the disc catalogue program has no working catalogue commands. New, Open, Delete, Backup, Restore, tree setup recovery, Properties, Setup and About do nothing, and the table engine's password prompt is not wired up. Users need to create catalogues and to open a catalogue file from any folder, with a clear message saying which file failed and why. They also need to delete catalogues of the data folder after a confirmation, back them up and restore them from their backups, and see the properties, setup and about dialogs, just as the rest of the window already works.

The main window class already has blocks for scanning and browsing, each with its own connect method. ConnectHandlers calls ConnectScanHandlers and ConnectBrowseHandlers after the popup actions. The catalogue and maintenance commands have no block of that kind, so I am declaring one in the header, with a ConnectCatalogHandlers method called from ConnectHandlers in the same way. The implementations go into separate source files, MainCatalog.cpp and MainBackup.cpp, so the window source stays manageable. Keeping the slot naming in the click-handler style, NewMenuClick, OpenButtonClick and the rest, matches the existing connects.

I also want the real work to be separate from the menu slots so it can be tested. OpenCatalogFile takes any path and returns false after telling the user what failed, and it leaves the current catalogue alone in that case. A catalogue's disc table and tree file live in that folder's "CdNames", not only in the data folder. CatalogNamesIn is static and lists entries whose extension is exactly ".d", so names like ".dd" or ".~d" backups don't show up, in folder order. DeleteCatalog must refuse the open catalogue and any name that isn't a plain name inside the data folder, such as path separators or "..". RestoreCatalog returns the reason through a string, and an empty reason means no backup of the file table exists, so the caller can word that case differently.

The file dialog is a static std::function, RunOpenDialog, so tests can supply a path without a modal dialog. ActiveControl is a QPointer<QWidget> holding the last focused widget of the window, kept while focus moves into menus, tool buttons or dialogs. QPointer clears itself if that widget dies. Tests should cover the ".d" filter, refusal of path-like and open-catalogue names in delete, the empty-reason restore case, and an open failure leaving the current catalogue unchanged.